Page Up and Page Down in the player should step one recording at a time, but they misbehave around front-rear pairs. Page Up from a pair can land on that pair's own other row. A front-only recording makes Page Down skip the row after it. Double-clicking a pair's rear row leaves the wrong row current. Each key press should move exactly one recording.

Today `currentRow_` is one number, and the code guesses the pair layout. `nextRecording` and `listActivated` open a row and, in `ChannelMode::Both`, bump `currentRow_` by one, assuming the partner sits on the next row. That fails when the recording is front-only: the next row then gets skipped. It also fails when the activated row is the rear one, since the partner sits before it. `previousRecording` just decrements, so from a pair it lands on that same pair's front row. I'll work out a pair's real extent instead. From a row's path and F/R letter, `partnerPath` gives the partner, and I check whether it is the row above or below. That yields a first/last row pair. I'll keep `firstRow_` beside `currentRow_`, and `listReplaced` clears both.

One shared `openListRow` sets both rows. It widens them to the pair only when the pair is really playing, which is probably what `frontMedia_` with Both mode tells me. Page Down opens the row after the last one. Page Up opens the first row of the recording before `firstRow_`. Both do nothing at the list's ends. The test should cover mixed pairs and a single, and activating a rear row. It should also check that end-of-file still advances past both rows.